Through the automation client, a call to `GetSampleSpectrum` on Harlune.SpecSpectralData should behave like the real spectrum window. It should return true and write exactly as many values as the spectrometer reports pixels (`GetNumberOfPixels`). Any extra elements of the caller's larger array must be left as they were. Scripts pass oversized buffers and depend on the tail staying untouched. The client test should cover this.

The client test already covers hello and calls that pass arrays through the client. It also checks errors such as the pixel-count overflow on `--put`. Nothing yet checks what the spectrum window does with a buffer larger than the spectrometer. I want the `GetSampleSpectrum` reply to fill exactly the first pixel-count entries of the by-reference array. I plan to send 4096 copies of a sentinel, -7.5, in one `--session` run that creates the object and then invokes on handle 1.

The reply should have the result `true`. Its second ref should be an array still of length 4096. Every index below 2048 should differ from -7.5 and every index from 2048 onward should equal it. Rather than assume 2048, I ask `Harlune.SpecSpectrometer` for `GetNumberOfPixels` and expect "2048", so the test states where that boundary comes from. I wrap the session in `runUntil` with a 30000 limit, because the spectrum window probably needs time before it answers with two lines. Inside that loop I only parse the reply, record the array and check the result, and check the array's contents afterwards.

One edge case is a real sample value that happens to equal -7.5 exactly. That would falsely fail the check. I accept it as unlikely, though it is worth keeping in mind if the sample data is ever made constant. The service side probably needs a look too: it has to copy only the pixel count and hand the rest of the caller's array back as it came.